On a stair with lateral stringers (construction type 3), two things leave the railing wrong when the stair is saved and reopened. The first is moving, adding or deleting a stringer control point. The second is giving an inner radius, which makes the inner stringer run on through the turns. The railing's posts and lines should follow the edited stringer exactly as the reopened stair lays them.

When a stringer is edited, the callers call CopyStringLinesToBanister. That copies each flight's line onto the banister side parts and nothing more. The banister itself is not recomputed, so the posts stay where the old stringer put them. On reopen they are laid anew, and the saved stair no longer matches. I want a single entry point, RailingOnMovedStringer. It does nothing unless m_constr.m_type is 3, copies the lines, and calls m_banister.Recalc(-1, -1) when m_nbanisters > 0. I rather not put the recalc inside CopyStringLinesToBanister, because other callers probably rely on it only copying. The slider, delete, add-point and design-call paths then switch to the new entry point.

The second problem is leftover state. In StringerPaths, a stringer without a railing used to keep its previous m_railing_path, because the swap was skipped. Now I swap in a fresh, empty BCArcLine instead. I also need to tidy up the doubled comment above that branch. Sections, corner distances and flight lines need the same clearing, and CopyFlightLineToRailing should reset the line first. Tests should cover slider moves at the range ends and radii that switch continuity on and off, each round-tripped.